The terminal benchmarks that measure the bare `/bin/cat`-on-a-pty floor each build that child by hand. The copies have drifted apart: one routes stderr to the terminal and another does not. They also ignore pty setup failures, leak the spawn objects, and leak the master when the spawn fails. The floor should be started the same way everywhere, and any failure should be reported cleanly.

Right now `bare_keys` opens a pseudo-terminal with `posix_openpt`, calls `grantpt` and `unlockpt` without checking them, and spawns `/bin/cat` in a new session with the slave as stdin, stdout and stderr. It never destroys the file actions or attrs, and if `posix_spawn` fails it returns with the master still open. `bare_exits` repeats the same block inside a loop, with the same leaks, but it dups the slave onto stdout only. So the two benchmarks do not even measure the same child.

I'll move the setup into one inline helper in the shared bench header, in `tavik::bench` next to `node_modules`. It returns a master/pid pair with master set to -1 on any failure, so callers only have to test `master < 0`. A struct with structured bindings keeps the call sites short. The helper checks every pty step but `ptsname`, destroys the spawn objects, and closes the master if the spawn fails. `bare_exits` now gets stderr on the pty too, which I accept for consistency. The header needs `<spawn.h>`. A test should check that a spawn failure yields -1 and leaves no descriptor behind, and that cat echoes what is written to the master.